Today the assistance console and call-back request only show a "not available in this version" message, even though the frame can now reach the service windows through its hooks. The assistance entry points should actually open the real assistance windows when they exist, and still say "not available" when they don't. This makes on-line assistance work where the services are present.

This file holds the guide windows, and it also carries two placeholders: ui_show_assistance_console and krv_show_callback_dialog. The first shows kNoAssistance, and only in the main process. The second shows kNoCallback when show_code is 5 and otherwise does nothing. These stubs were written because the program could not reach the maker's servers. The assistance windows now belong in service_windows.h. The frame dialog routes kPageAssistance and OnAssistanceButton through g_frame_service_hooks.show_assistance_console, and falls back to the generic not-available text when the hook is missing. The stubs here would then duplicate that, with messages of their own, so I am deleting both functions along with their MlText strings and their declarations in the header.

The header comment should now point to service_windows.h instead of saying the services are unavailable. Any remaining callers of the two functions probably need to move to the hooks, so I still need to check for them. A test should confirm that the assistance button calls the hook when it is set and shows the not-available message when it is not.